The glowctl unit-test fixture catches log output with its own hand-rolled recorder. That recorder is a global mutex-guarded vector of lines behind a sink that each test installs in setup and removes in teardown. Other test suites in the tree probably need the same thing and would each carry their own copy. I want this fixture to use the shared log-capture helper from the tests' support code. Tests must still be able to count log lines containing a substring, and clearing records between steps must still clear the caught log. This keeps log capture in one place and removes the duplicated global state.

Right now the fixture header defines namespace-level inline globals: g_rec_lock, g_log, a record_log callback that appends each line under the lock, and a free count_log that scans g_log for a substring. SetUp points glow_set_log_sink at record_log and clears g_log under the lock. TearDown resets the sink to nullptr. clear_records also takes the lock and clears g_log. The state is global rather than per fixture, and this header owns its install/uninstall pairing by hand. The support directory already offers FakeCommands and ScratchDir, so a capture helper belongs beside them as rt::SyslogCapture in tests/support/syslog_capture.h.

I'll hold a SyslogCapture as a member log_ next to commands_ and drop the globals, the mutex include, and the explicit sink calls in SetUp and TearDown. That assumes the capture hooks logging when it is constructed and unhooks it when it is destroyed. I need to check that in its implementation, and also check how it hooks in, whether through glow_set_log_sink or at the syslog level. If it doesn't do that, the sink calls must stay. count_log becomes a const member that returns the size of log_.matching(needle) as an int. Tests that call it unqualified inside the fixture keep working. Anything that referred to glowtest::count_log or g_log directly from outside the class will break and needs a search. clear_records calls log_.clear().

Member order matters a little. log_ is declared after commands_ and before scratch_, so it is constructed before SetUp sets the root and destroyed after TearDown. That should cover every log line a test produces. Thread-safety moves to SyslogCapture, so I should confirm it locks internally, because code under test may log from other threads. Existing tests that assert log counts are the check. A count should rise after an action, drop to zero after clear_records, and stay isolated between tests, so lines from one test never appear in the next.